When the fix builds the operand after `or`, a parenthesized tuple is spotted by re-scanning its source text for enclosing brackets. Whether a tuple is an atom should come from the parsed tree, consistently for every fix that places operands, not only this one. The fix text must stay the same.

Right now `or_operand_text` wraps an operand when `binding_of(operand) < Binding::And`, but it excuses a tuple whose own parentheses hold all of it. It finds that out through `is_enclosed`, which runs `text_shape` over the source slice. The cause is that `binding_of` ranks every tuple as `Binding::Loosest`, so this caller has to patch the parenthesized case itself. Now that the tuple node records whether it was written in parentheses, `binding_of` can return `Binding::Primary` for such a tuple and keep `Loosest` for a bare one. The `or` operand then needs no special case, and `is_enclosed` has no callers left.

I prefer this to keeping a text scan. The parser already knows about the parentheses, and fixing `binding_of` also corrects `operand_text` and the other placement helpers that read it. The comment should now list a tuple without its own parentheses among the things that get wrapped. Tests should pin down `x or (a, b)` staying unwrapped, a bare tuple operand still being wrapped, and a tuple broken across lines inside its own parentheses.